Party members of the same customer type all look identical, so a party can show clones. Members of one type in a party should wear different looks: skin, hair, and the garments that are not the party colour. The preloader has to load every look's palettes for each colour, so no figure loads its palette late in play.

Right now LoadCustomerStep loads one palette pair per colour step. It adds the type's anim.anm on the first colour of each type. It loads colour.pal into the preloaded sheet. It keeps the legs texture with colour_legs.pal. All the names come from a colour name table. Customers are getting a look index. TCustomer will build its palette names as the colour word, plus a look suffix for looks other than 0, and look 0 stays the plain colour name. So the preloader must cover every look, or the extra palettes and leg textures load on demand the first time a party shows them.

I will loop over all the looks for the step's colour. I will build each name with the same helper the customer code uses, not a second copy of the suffix rule, so the two cannot drift apart. That means including the customer states header. Each look gets its sheet palette and its legs texture. The baby palette is probably not preloaded here, so I leave it alone. A test should check that, for a type, every colour times look pair of palette and legs names is requested, and that look 0 still uses the plain colour name.